CockPix's keys differ from every other desktop program. Ctrl+C closes the template and a panel window, Ctrl+Z opens a panel window's Zoom, and undo and the clipboard sit on Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins. Users coming from ordinary editors close windows when they mean to copy. I want an option, "Standard desktop keys" in the Options menu, that switches to Ctrl+Z, Ctrl+X/C/V and Ctrl+W for close. Zoom should move elsewhere in that mode. The choice should be remembered between runs and take effect at once in open windows. New users should be told the option exists.

Right now the main window reads the saved desktop state only for snapping: `m_app.snap = readDesktopState(...).snap`. Every key is fixed where its action is built. The main menu gives Close Template Ctrl+C, undo Alt+Backspace, redo Ctrl+Y and Ctrl+Shift+Z, and the clipboard the Shift/Ins keys. The panel window's Picture menu gives Zoom Ctrl+Z and Close Ctrl+C. Nothing can change these, so a standard-keys mode has to stop hard-coding them. Each action needs to ask for its keys from a single table for the current scheme.

I'm putting that table behind undokeys: a process-wide scheme plus `setCommandKeys(action, command)`. `isEditMenuKey` already lives there, and it also has to follow the scheme, or line edits would swallow the wrong undo keys. A global is not elegant, but threading a scheme through every form's constructor would touch far more code. In this file the order matters. The scheme must be set from the desktop state before `MainMenu` and any child window are built, because they key themselves during construction. So I read the state once, set snap and the scheme from it, and only then create the menu. That also means `DesktopState` needs a `standardKeys` field that is read and written with the rest.

When the menu toggles the option it emits `keySchemeChanged`, and `applyKeyScheme` here does two things. First it persists the choice. It re-reads the file, sets `standardKeys` and writes it back, so snap and other fields are kept. A failed write is ignored, since losing the key setting is no reason to interrupt the user. Second, it walks the MDI children and asks each `ChildMenuProvider` to re-key itself. The main menu re-keys its own actions; that probably happens in `MainMenu`'s toggle handler, and I still need to confirm it.

The awkward part is the subwindow frame. A `QMdiSubWindow`'s system menu has its own Close, and on most desktops that is Ctrl+W. Once the menus' Close commands also hold Ctrl+W, the shortcut is ambiguous and neither action fires. So `releaseFrameKeys` strips from each system-menu action any key that `closeTemplate` currently uses. It must be reversible: switching back to the program's own keys should give the frame its Ctrl+W again. So the first time I see an action I store its original shortcuts in a dynamic property, and each later call filters from that stored list, not from the already-filtered one. I call it from `updateMenus` for the active child, which covers newly opened windows, and for every child whenever the scheme changes. The active subwindow can be null, so the function must handle that.

The first-use message gains a note about the keys. New users are the ones most likely to trip over Ctrl+C, and they get the message only when no gauges directory is set.

Tests should cover several things. The saved setting should round-trip, and writing it must not clobber snap. Starting with standard keys saved should give Ctrl+Z to undo and not to Zoom from the first window onward. After switching back and forth, a subwindow's system-menu Close should have exactly its original shortcuts again. While Ctrl+W belongs to the menus, the frame should not hold it. `isEditMenuKey` should accept Ctrl+Z only under the desktop scheme.